When a page contains bytes that its own encoding cannot decode, the editor shows replacement characters where those bytes were. It still treats the page as fully loaded, so saving writes the replacements back over the original file and the real bytes are lost. Such a page should count as not read whole and never be saved over its file. Pages that decode cleanly should still load as whole.

Today readAsTheProgramReads loads the file off the window thread and detects its charset with DetectCharset. Unless the page is UTF-16, it closes empty XHTML elements. It rereads through SetSource only when the charset was guessed or the closing changed the bytes. Nothing checks whether the bytes actually decode in that charset, so the page reaches PageLoad::Whole even though the decoder replaced some bytes. I'll compute a damaged flag inside the worker with BytesValidAs against the detected charset, skipping UTF-16. I'll set pageLoad_ to Failed right after the worker returns, which covers the path where nothing is reread. I'll set it again after SetSource, because that probably resets the load state. I'm reusing the Failed state, which presumably already keeps a page from being saved over its file, rather than adding a new one.

One risk is false positives. A Shift_JIS page under an XML declaration of UTF-8 must not be flagged. That relies on DeclaredCharset choosing the declaration that the bytes support. The test should pin both sides: a Shift_JIS page with a stray 0xFF byte ends up Failed, and every clean page, including the contradicted-declaration one, ends up Whole.